A menu runs its own nested loop while it tracks the pointer. The run loop has no way to be told that this is happening, so default-mode timers can fire in the middle of a menu. Programs need to mark menu tracking so those timers wait until the menu closes. Nested menus must work too.

The simulated loop in this file keeps an atomic `mode` and can already hold default-mode timers back while tracking and fire them late, once, when the mode returns. Its only public switch is `setMode`. A menu's scope that calls `setMode(EventTracking)` and then `setMode(Default)` breaks when menus nest: the submenu's end would leave tracking while the outer menu is still open. It would also overwrite whatever mode was set before.

I am adding `enterEventTracking` and `leaveEventTracking` with a main-thread-only `trackingDepth` counter. The outermost enter exchanges the mode for EventTracking and saves the old one in `modeBeforeTracking`. The outermost leave restores that saved mode. Inner enters and leaves only move the counter. A leave at depth 0 returns at once, so the depth never goes below zero. The RunLoop interface and the X11 loop need the same pair of calls. Tests should check three things: after a submenu ends, the mode is still EventTracking; a default timer due during tracking fires once, after the outer scope ends; and a leave without a matching enter leaves the mode at Default.